Opening an archive from the main window currently does nothing. The menu item, the archive tool buttons, double-clicking a row in the archive list and opening a .uha file are all wired to empty handlers. Users need to open an archive, see its contents listed, browse into it and sort the list.

Right now the stub file holds empty bodies for OpenanArchive1Click, ToolButton4Click through ToolButton6Click, ListView1DblClick and OpenFileUHA. So the menu item, the buttons, double-clicks on ListView1 and file opening all do nothing. The header comment says their work arrives with the archive and job windows. The archive half is being built now, so these bodies move to the archive code. The comment should then speak only of the job windows. ToolButton1–3, ToolButton12, mnuAddSelectedClick and Explorer1Click stay stubs.

An archive can hold many entries, so I'm making ListView1 virtual with LVS_OWNERDATA. The row texts and icons come from ArchiveRows and the icon cache on demand. This means Notify has to pass ListView1's notifications to a new ListView1Notify before it falls back to the NM_DBLCLK case. Sorting by column click also goes through there.

Tests should check these things:
- The item count matches the rows after loading and after clearing.
- The text is truncated correctly to cchTextMax.
- Sorting reverses on a second click.
- A double-click still reaches ListView1DblClick.